The edge term in the Bayer demosaic is scaled by a truncating multiply of a doubled value, in both the plain and the SIMD kernels. This biases every sharpened pixel downward by up to one step, and large edges saturate when doubled. The gain scaling should round to nearest, and the plain and vector kernels should still agree exactly.

Today `ScaledEdge` finishes with `MulHigh(Adds(cored, cored), c.gain)`, which is (2·cored·gain) >> 16. That always rounds toward minus infinity, so the edge term has a consistent negative bias. The doubling also goes through a saturating add, so any cored value beyond half the 16-bit range is clipped before the gain is applied. The vector kernel does the same with `MulHigh16(AddSaturate16(...))`. I want the product in units of 1/32768, rounded. SSSE3 and AVX2 have a rounding high multiply, `_mm_mulhrs_epi16` and `_mm256_mulhrs_epi16`, that gives exactly this in one instruction. So I add `MulHighRound16` to both vector wrappers, and a scalar `MulHighRound` computing (a·b + 0x4000) >> 15, which matches that instruction bit for bit. Dropping the doubling also removes the saturating add, instead of patching the rounding on top of it.

The one product the rounding multiply cannot hold is −32768 × −32768. The gain is never negative, so it cannot arise. I note that in the comment rather than adding a guard. Any non-negative 16-bit gain keeps the result in range. Tests should check that the plain and SIMD paths still give byte-identical output. They should also check that a half-unit product now rounds up where it used to truncate. Any tolerances tuned to the old truncation probably need a look.